The download command's --timeout and --idle-timeout options each repeat their range and default by hand in the help text ("de 1 a 86400 s", "por defecto 1800" / "60"). The command also has its own integer parsing with its own error message. As a result, the help text can drift away from the limits that are actually enforced, and the error wording can differ from other commands that take integer options. I want these two options to declare their kind, range and default once, and to be checked the same way as the rest of the CLI. Valid values and fallbacks must not change.

Right now the download command describes --timeout and --idle-timeout with plain OptionSpec entries: a name, a value label "SEG" and a free-text help string. That string spells out "de 1 a 86400 s" and the default. Parsing happens in the local SecondsOption helper. It returns the caller's fallback (kDefaultTransferSeconds or kDefaultIdleSeconds) when the option is absent. Otherwise it runs std::from_chars on the text and rejects empty input, leftover characters, values below 1 and values above kMaxTimeoutSeconds. The error is a UsageError saying "%1: se espera un entero de %2 a %3, no '%4'".

The problem is duplication. The range lives in both the help prose and the code. The default lives in both the prose and the kDefault* constants. The parsing and the error text are a private copy of something other commands almost certainly need too. If one copy changes, the help silently lies.

I'd rather not keep SecondsOption and just reword the help. The cleaner route is to let the option table carry the facts. Each entry gets kind Integer, min 1, max kMaxTimeoutSeconds, a rangeNote and a defaultNote, and a fallback of "1800" or "60". The help string then uses %r and %d placeholders, which the shared help renderer expands. Parsing moves to cli::IntegerOrDefault from cli/OptionValues.h, which looks the spec up by name. That lets Run call it with only the parsed args and the option name, and the <charconv> include goes away here. The fallback is stored as text because the help shows it and the parser reads it. I'll add a comment naming kDefaultTransferSeconds and kDefaultIdleSeconds next to each value, since nothing ties them together at compile time. Those constants probably stay in use elsewhere, and that needs a look. If they become unused here, they should go.

The edge cases the old helper covered must still hold in the shared parser. Empty text, trailing garbage such as "10s", 0, negative numbers, 86401 and values that overflow int must all be rejected, and 1 and 86400 must be accepted. The error probably keeps the same shape, but I need to confirm that the shared message names the option and the bad value. Leading "+" and whitespace were rejected by from_chars before, and they should stay rejected.

Other work: OptionSpec has to support designated initializers with fields kind, min, max, rangeNote, fallback and defaultNote. kRangeFromTo and kDefaultIs have to exist. The help formatter has to expand %r and %d. The translation catalogs need updating, because both help msgids change and the old per-command error message is no longer used here. Other commands that use the older positional-aggregate OptionSpec form must still compile, so the new fields need defaults.

Tests should pin down several things. The rendered help for both options must still read as a range of 1 to 86400 with defaults of 1800 and 60. IntegerOrDefault must return 1800 and 60 when the options are absent, and must accept the boundaries 1 and 86400. It must throw UsageError for 0, 86401, "abc", "" and "5x". A table-driven check could also assert that each numeric fallback parses and lies within its own min and max.